When a class or enumeration is built, the metaclass picked from the bases is kept only as a borrowed pointer. It is then used through the whole class statement, for `__prepare__`, for filling the namespace and for the final call. Any of that code can run user logic that reassigns a base's `__class__`. This can drop the last reference to the metaclass and leave the builder calling freed memory. The metaclass should stay alive until the class object is made, so that a hostile or odd class body cannot crash the process.

Right now `metaclass_of` walks the bases tuple and returns the winning metaclass as a bare `PyObject*` taken from `Py_TYPE` of a base. Nothing holds a reference to it. The bases tuple keeps the bases alive, but a base only keeps its type alive as long as the base's `__class__` stays as it is. Both `make_enumeration` and `make_class` store that pointer in a local `meta`. They pass it to `new_namespace`, and `new_namespace` probably calls the metaclass's `__prepare__`. Then they store members into the namespace, which runs the namespace's `__setitem__` when `__prepare__` returned a custom mapping. Only after all that do they call `meta` to create the class. Any of those steps can rebind a base's `__class__`, and then `meta` may dangle by the time of that final call.

The simplest fix is to have `metaclass_of` return an owned `ref` made with `ref::borrow` on the winner. Callers then keep it for as long as the builder runs and pass `meta.get()` where a raw pointer is needed. I could instead take a reference at each call site. But every caller needs the object held, so returning `ref` puts the rule in one place, and the comment on the function can say why. Another way would be to compute the metaclass again before the final call. That would change behaviour, because the interpreter uses the metaclass it picked at the start, so I keep the held one. The conflict check still raises before anything is returned, so the error path does not change.

The two callers are the only ones I know of, and both switch to `ref meta` and `.get()`. I should grep for other uses of `metaclass_of` in the project in case it is used elsewhere. This goes with the wider effort to hold borrowed values across calls that run code, like the defaults and kwdefaults in the binding path. So the same problem may exist in other builders that take a type from an object and then call back into Python. Those need a look too.

A test should use a metaclass whose `__prepare__` returns a mapping with a `__setitem__` that reassigns a base's `__class__` to a compatible type. It should also delete the last other reference to the original metaclass, and then the class statement should finish. The test should check that the class is still built by the original metaclass. A second case should do the reassignment inside `__prepare__` itself. For enumerations, a similar test with an `Enum` base whose metaclass gets swapped would cover `make_enumeration`.